Writing a handshake response currently borrows it by const reference. Callers that build a response only to send it, such as the Play success/understood answers sent from a background task, can't hand ownership over. Responses should be passed by value and moved through to the writer. Then a response can be built in one place and given to the writer, with nothing tied to the caller's copy.

Today `write_response` takes `const RawResponse&`, calls `serialise()`, and writes the bytes. `ResponseSender::send` and `send_unflushed` forward the same borrowed reference. In a coroutine that is awkward. A temporary passed to `send` has to live across suspensions. The new sending task wants to build `RawResponse::success(index)` and simply give it away. So I am switching `write_response`, its declaration, and both `ResponseSender` methods to take `RawResponse` by value and `std::move` it along. I am also adding a `success()` helper next to `understood()`.

In `server_receive` the failure path sends `*failure` and then calls `FailureResponse::from_raw(*failure).to_string()` to build the error. Once the response is moved into `write_response`, that later read would use a moved-from value. So I compute the text first, then move. A test should pin down that a rejected request still writes the response and that the returned `Error::response` text is the full failure message. Every other caller of `write_response` still needs a look.